Several small dialogs, the field-diameter one among them, each carry their own copy of the same boilerplate. Each one wires a close handler whose only job is to make the window free itself when it closes. Each one also builds its OK button by hand with the same icon and the same three lines of setup. The copies can drift apart, and every new window means pasting them again. I want these windows to get free-on-close behaviour and a standard OK button from one shared place. Their visible behaviour and layout must stay exactly as they are today.

Right now TfrmDiametroCampo derives from TForm. LigarEventos sets OnClose to a lambda that calls FormClose, and FormClose does nothing but set Action to caFree. TForm::done later checks that action and calls deleteLater. The same pattern is copied into the flecha, sobre and defletor forms. The OK button is also built by hand in each of them: a QPushButton with the ok.svg icon, then an object name and a fixed geometry, here "OK" at 91, 74, 75×25.

I'll add a TFreeOnCloseForm subclass of TForm in the forms unit. Its constructor installs the OnClose handler, and its own FormClose sets caFree. Each dialog then just changes its base class, and its local FormClose and OnClose assignment go away. An alternative was a helper function each form calls from LigarEventos, but then every form would still have to remember to call it. With a base class the rule lives in one type. I'll also add a shared CriarBotaoOk(parent, name, caption, rect) helper in a new unit. Here it takes "btnOk", "OK" and the same rectangle, so the object name and geometry stay as they are. setDefault(true) stays on the caller. The SvgIcon and QIcon includes may become unused once the OK button no longer needs them. I still need to check whether the cancel button uses them before I drop any.

Headers need their base class and the FormClose declaration updated, and that is not something I can do from this file alone. Any override such as eventFilter must call TFreeOnCloseForm instead of TForm. For a test, I'd check that closing the dialog still schedules deletion. I'd also check that done(Rejected) from Cancel still frees it, and that btnOk keeps its name, text, geometry and default flag.